The backup-to-folder check on long file names is too loose. Every copy is first written under its own name plus a 7-byte suffix, and names may hold at most 255 bytes. So a 248-byte name should be backed up and restored without trouble, and a 249-byte name should be refused. That refusal should name the file and come before the earlier set in the folder is touched. Today only a clearly too-long name is checked, so the exact limit is not held in either direction. Separately, a data-folder entry whose name is not valid text should stop the backup only when it is a file. A sub-folder is never part of a set, so a sub-folder with such a name must not stop the backup.

The existing test writes a 250-byte name into the data folder. It expects the backup to fail with a single `NameRefused` message and to leave `Files(target)` as it was. That covers only one point well past the limit. Nothing shows where the limit really sits. A check with too much margin would refuse names that fit and still pass, and so would one that miscounts the suffix. The rule I want is exact. The copy's suffix adds 7 bytes and a name holds 255, so 248 is the longest name that can be carried and 249 is the first that cannot. I will check the refusal code against that arithmetic. It probably needs adjusting so the comparison lands exactly on that boundary.

I pin both sides of the boundary in one test, because they share a setup. A 248-byte name made of 'f' goes into the data folder before the first backup. That backup must succeed, and I print `first.said` on failure so a refusal shows its reason. The copy in the target must hold the same bytes. The same suffix applies when copies are written back, so restore has to be checked too. I delete the file from the data folder, restore, and compare its bytes again. Only then do I add a 249-byte name. That backup must fail, name only that file, and leave the set from the first backup whole.

The limit is in bytes, not characters. The encoded name is what the file system stores, so any check has to count `QFile::encodeName` output and not `QString` length. With ASCII letters the two counts agree, which keeps the test plain. A name with multi-byte characters would reach the limit with fewer characters. If the present check counts characters, it probably needs a look for that reason.

The second problem concerns names whose bytes are not text in the system's encoding. Listing the folder drops them, so a file with such a name would be missing from a set reported as complete. Refusing it before writing anything is right. A sub-folder is never copied into a set, though, so its name has no bearing on whether the set is complete. If the check treats every unreadable entry alike, it blocks backups for no reason. It should probably look only at entries that are files and skip folders whatever their names. I will check how the present code tells the two apart when the name cannot be decoded. Qt may not report such an entry at all, so the check might have to use the raw byte listing.

For the test, I create a folder with a non-text name by hand using `::mkdir`, which needs `sys/stat.h`. The folder's own recursive removal reads it the same way the backup does, so it cannot be trusted to clean these entries up. The cleanup struct therefore unlinks the file and removes the folder itself. While only that folder exists, a backup into a separate "with folder" target must succeed and say only `kDone`. Then the existing part runs: the file with the non-text name is created and the backup into "saved" must still be refused before anything is written.

The test names and comments change to describe the exact limit and the file-versus-folder distinction. Beyond this test, the refusal check and the folder listing in the backup code are what most likely have to change.